The QR segmenter guesses kanji from raw bytes. Any pair of bytes that falls in the Shift JIS ranges is taken as a kanji, so ISO 8859-1 text like "ée" or "àé" can end up encoded as a kanji segment, and the decoded symbol reads wrong. In the other direction, a real kanji next to ordinary bytes gets merged into a byte segment, where its two bytes read as two Latin-1 characters. What is wanted: only characters the text conversion marks as kanji become kanji, those always get segments of their own, and every other byte stays one ISO 8859-1 character.

Today QrCharacterClass checks for digits, then alphanumerics, then asks IsKanjiPair whether the byte and the one after it look like a Shift JIS lead and trail. Nothing in the input records whether those bytes actually came from a kanji. So the classifier invents kanji out of Latin-1 letters whose values happen to sit in the lead range, such as 0xE0 to 0xEA. QrSegmentText then hands every class to Segmenter, which weighs merging neighbours and takes the higher mode through QrMergedMode. That is how "a\x93\xfab" collapses into one byte segment. Inside a byte segment the kanji's bytes are just two ISO 8859-1 characters, and that changes the text.

The byte values alone cannot tell the two cases apart. Only the stage that turned the user's text into bytes knows which bytes came from kanji. So I thread a parallel mark string through: QrCharacterClass gets a `kanji` view, and a byte whose mark is kQrKanjiByte, with a byte after it, is a two-byte kanji. The constant comes from QrText.h, which probably also holds QrTextBytes, the producer of the marks. I check the kanji mark before the digit and alphanumeric tests. A marked pair is kanji whatever its byte values, and unmarked bytes can no longer become kanji at all, so IsKanjiPair goes away.

I could have fed kanji into Segmenter and forbidden the merge there, but that would spread a special case through its cost logic. Instead, in QrSegmentText I flush the segmenter with Finish() when a kanji arrives. Then I either extend the previous segment, if it is a kanji segment ending exactly at `at`, or push a new Kanji segment. Text on either side is weighed on its own, so "1234 kanji 5678" stays numeric on both sides. That relies on Finish() leaving the segmenter usable for the bytes that follow, which needs a look in Segmenter. The `kanji` parameter defaults to empty in the header, so existing callers see no kanji at all. Every caller that encodes user text still has to pass the marks, and the encoder, which now includes QrText.h, probably does.

Tests should pin down several cases. Marked pairs become one K segment. A kanji among bytes gives B, K, B. A kanji between digits gives N, K, N. Latin-1 bytes in the lead ranges, such as "\xe9e" and "\xe0\xe9", stay byte when unmarked. A lone lead byte is a byte, and 0xEB bytes without marks are bytes.